The crash handling tests are spread over seven test functions that each start a child in some mode and then repeat the same checks: the signal it died of, the report header, the exception code line and the copied tree. The exception code strings are copied verbatim many times, and some modes get only part of the common checks. I want every crash mode in one table, so each one gets the same baseline checks and its own extra check. Adding a mode should mean adding a row, and a failure should show the mode, the exit code and the output.

Today `EachFaultIsReportedWithItsCodeAndTheProcessDiesOfItsSignal` loops over five modes and checks signal, report, a resolved frame and the tree copy. Every other mode has its own test: uncaught exception, an outside signal with "wait", the setup-twice, two-threads and chain trio, the blocking dump, the fault inside the dump, and static destruction. Each of these calls `runChild`, compares `r.signal`, and mostly calls `expectReport` with one of the same four code lines typed out again. Some skip parts. The fault-in-dump test checks the code line and "Show CallStack:" by hand instead of through `expectReport`. The blocking-dump test checks only "Show CallStack:" and never the code line.

The shared core of every test is the same: signal, report with a code line, and maybe a tree copy. So I make those row fields and add one optional callable for whatever is particular to the mode. I hoist the four code lines into named `QString`s (divide, access, overflow, aborted) so each is written once. The frame check becomes a small factory, `inFrame`, that builds the regex from a function name. A matching `inLog` checks for a substring in the log, and `quick` holds the 60000 ms elapsed bound. The two dump-failure rows compose `inLog` and `quick` in a lambda. I use `std::function` so that rows with no extra check can leave it empty and the loop tests for it, which needs `<functional>`.

I considered a parameterised gtest, but that means a fixture and a printer for the case struct. A plain loop with `SCOPED_TRACE(c.mode)` already names the failing mode and is what the existing test does. The one irregular argument to `runChild` is the flag that only "wait" uses. I derive it from the mode name in the loop rather than adding a column every other row would set to false.

The table has to keep each mode's actual behaviour. setup-twice, chain, static-destruction and fault-in-dump currently do not check the tree copy, so their `treeCopies` is false. For static-destruction the point is that the crash directory must not exist. blocking-dump keeps its tree check, since the branches before the blocked one are still copied. It now also goes through `expectReport` with the access code, as it dies of SIGSEGV. fault-in-dump dies of SIGFPE, so the divide line fits. Beyond what the "exception" row checks, the plain "abort" row only checked that the frame resolved to `main`. The "exception" row already pins the aborted code line and SIGSEGV-free SIGABRT death, so I let it cover that code line and drop the separate row. The chain ordering check still compares the offset of "previous handler ran" with "Show CallStack:". Two-threads still counts "crash thread: " exactly once. "wait" still matches the SI_USER line with this process's pid.

`expectReport` probably checks more than the hand-written checks it replaces in the two dump rows. If a timed-out or faulting report stops before some part it asserts, those rows will fail, so I need to check what it requires against what those paths write. For the signal mismatch I now print the exit code for every row, as the fault-in-dump test did, and also the output, because a child that exits normally is otherwise hard to diagnose.

The test must fix, per mode, the exact signal, the exact code line, the tree copy or its absence, and the extra behaviour: the resolved faulting frame, the exception text in the log, a single crash thread, the previous handler running after the report, the sender pid, the timeout and in-report fault messages, and a bounded run time. The stack-overflow address test after this block stays its own test.